Two soak test programs each carry their own copy of the seeded random generator and of the code that makes random Modbus request rows and 1-wire sensor rows. The copies are nearly identical and differ only in the slave addresses and minimum item count they allow, so a fix in one easily misses the other. I want a single shared source for these random tables. Each soak should keep its own range: the core soak deliberately probes the download check's edges, and the window soak uses what a person would enter. Each choice should be explained where it is made.

Today this soak defines its own Random class. It seeds a QRandomGenerator from a std::seed_seq of the seed's two 32-bit halves and offers between, chance and hexByte. On top of that it adds two things of its own: rows, which gives all of a table when largest is set or on a 10 percent chance and otherwise any count from 0 to most, and the largest flag. Its randomRequests draws a function from 0 to 4. For the bit functions (0 and 3) the count goes up to 255, for function 2 up to 123, and otherwise up to 125, starting from 0. The slave and master areas run from 0 to 3071 or 7999 minus the count, the address from 0 to 248, and the timeout from 1 to 4095. randomSensors writes a slot, eight upper-case hex bytes and a register up to SensorTable::maxRegister.

The other soak has almost the same class (plus a pick template) and almost the same randomRequests, along with a randomSensor helper. The only real differences are the bounds. It uses addresses 1 to 247 and counts from 1, because it mimics typed rows. The duplication is the problem. The generator, the per-function count limits and the area arithmetic are written twice, and nothing keeps them in step.

I plan to put the generator and the row makers in one shared support header. The request maker will take the number of rows and a small limits value: lowest address, highest address and lowest count. The per-function maxima and the area rule stay inside it, since both soaks agree on those. This soak passes 0, 248 and 0, and the window soak passes 1, 247 and 1. The comment in each soak will say why. Address 0 is broadcast, and neither 0, 248 nor a count of 0 is something a slave answers; the row dialog refuses address 0 and a count of 0. But the download's check passes all of them, so this soak asks for them on purpose: whatever the check passes must be written and read back whole.

rows and largest are only this soak's concern, so I won't push them into the shared class. A thin subclass that inherits the constructor and keeps those two members is enough. Every signature here that took Random takes that subclass instead: randomUart, randomConfiguration, preparePlc, severalPorts, and the locals in warmUp, round and main. The local randomRequests keeps its name, so it has to call the shared one qualified as ::randomRequests, or it would call itself. randomSensors becomes a loop over the shared randomSensor. The <random> include goes away here, as it does in the window soak.

Reproducibility matters, because a round is named by its seed. The row count is still drawn first, and it is now drawn before the call rather than inside it. That is the same point in the sequence. The shared maker should keep the old draw order within a row: function, count, address, slave area, master area, timeout. Then a given seed keeps producing the same tables it did before. I'm assuming the shared code does this, and I should check it rather than trust it.

A test should pin down three things. With the core limits, the rows reach address 0 and 248 and a count of 0. With the entered limits, they never go outside 1 to 247 or below a count of 1. In both cases, counts and areas respect the per-function maxima. A fixed seed should also give the same table twice.